NodeExists only reads the net's node file, yet it opens that file through the general open rule, which asks for read-write access. A read-only node file, or one another process holds, should not make a lookup fail. Files the program only reads should be opened for reading only.

In NodeExists the node file is opened in two places: once after the index has been read and closed, and once in the branch where index_bytes is larger than kNodeAreaSizeBytes. Both places go through OpenByOpenRule, which returns a bare FileHandle. Across the project the platform's OpenRecordFile now takes an access mode, and there is a reading-only counterpart, OpenForReading, that returns an OpenedFile. Both sites here only call ReadRecord on the node file, so read access is enough. I keep the same call sites, kSiteNodeExistsOpenNodes, and take .handle so that the code below stays as it is.

The mailing list and LoadConfig also call CheckUnchanged before closing. I have not added that here, because I only keep the handle, and whether a lookup needs the check is a separate question. Tests should pin down that both branches open the node file read-only, that a read-only node file still returns the same result, and that nothing else changes.